The program's dialog seam covers message boxes and file dialogs but has no print dialog. Code that prints has no way to ask the user which printer to use, how many copies, or which paper and orientation. It also cannot offer saving the printout as a PDF file, which matters on Linux desktops that have no PDF printer installed. The print dialog should go through the same seam, so that scripted and headless runs can answer it or cancel it.

CQtDialogs is the only place that calls QMessageBox and QFileDialog, and it sits behind IDialogSeam, which the scripted and headless seams also implement. Printing has no entry on that interface, so a caller would have to open QPrintDialog directly and bypass the seam. I'm adding a ChoosePrinter(int copies) method to IDialogSeam that returns an optional result. It is empty on cancel. Otherwise it holds either a printer name or an output file, plus copies, a page size key and a landscape flag. Callers then get plain strings and no Qt types.

In CQtDialogs I keep the QPrinter in a unique_ptr member that is created on first use. The next dialog then reopens on the printer and paper chosen last. A local printer would forget all of that each time. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where QPrinter is complete. I keep PrintToFile enabled because on Linux the dialog's file target is the only way to get a PDF. I turn off selection, page range and current page, since the result has no fields for them. After the dialog is accepted, PdfFormat output means the file name is used and the printer name is left empty.

The scripted seam needs a queue of choices that cancels when empty, plus a count of dialogs shown that ClearLog resets. A queued copies value of zero or less falls back to the requested copies. The headless seam returns nullopt. Tests should pin down that cancellation and the copies fallback behave this way.